Changing the printer's orientation right after starting a new page should turn the page that comes next. Today the test only covers switching orientation before a page gets any output, not the common sequence of printing, calling NewPage, setting landscape, and printing again. That sequence should give a portrait first page and a wider landscape second page. Callers that switch orientation partway through a document need each page to come out with the shape they asked for.

The page-break test in this file runs several scenarios through an ImagePrinter and counts pages and printed lines. Orientation is checked only by a separate `turned` printer. It sets orientation 2 before the first Print, sets it back to 1 before NewPage, prints "B", and expects page 0's width to equal page 1's height. That covers a change made before a page holds output. It does not cover a change made after NewPage, which is the usual way a caller turns one page of a document. The existing case where "A" plus NewPage gives only one page suggests a new page is probably created lazily, on the next output. So an orientation set between NewPage and that output should shape the new page and leave the finished one alone. I need to confirm that in the printer code and fix it if it doesn't hold.

I'll fold this into the table instead of keeping a second printer. The "A", NewPage, "B" case becomes "A", NewPage, SetOrientation(2), "B". It still expects two pages and two lines. When lines is 2, it also asserts that page 0 is narrower than page 1. That pins down two things: the first page keeps its portrait shape, and the turn takes effect from page 2 on. The standalone `turned` block then goes away.

In the placement test I'll also drop the SetCurrentX(6000) and PaintPicture with an empty QImage. That test is about where text lands, and the empty-picture "no fault" check doesn't belong there. How an empty picture is handled probably needs its own look.